The player always plays to whatever output the sound server treats as its default. There is no way to pick, say, a USB DAC over the built-in speakers. Users should be able to choose an output device from the sound server's list, and that choice should survive a relaunch. If the remembered device is missing at the next launch, playback should go to the default instead. The player should say so once rather than on every device-list update, and it should keep the choice so it takes effect again when the device comes back.

Today the controller restores volume, shuffle, repeat and ReplayGain from the preferences in restoreSettings, and nothing about the output device. The engine always plays to the server's default. The model has no notion of the server's devices either. I'll add an observable device list and a chosen name to the model, where empty means the server's default. The engine interface gets a callback for device-list changes and a setter for the device. A command lets the view set the device, persisting it under an "outputDevice" key. On restore the controller hands the stored name straight to the engine, before any device list has arrived.

I remember the device by its server name rather than its description or a list index. Descriptions can repeat and indices shift when sinks come and go. When a device list arrives without the remembered name, I fall back to the default in both the model and the engine. I don't overwrite the preference, so the device comes back into use on a later launch when it is present again. The warning to stderr ("larkhaven: the output device usb is not there; playing to the default one") must be printed once, even though device lists can arrive repeatedly. Choosing the empty name afterwards does overwrite the preference with "".

The test uses the fake engine. At first the device is "". The list arrives and the model mirrors it. Choosing "usb" reaches the engine and the model. On each relaunch the engine gets "usb" immediately. Then I deliver the list twice. With usb present, nothing is printed. Without it, the shown device becomes "" and the message appears exactly once. In both cases the stored preference is still "usb". Finally, choosing "" resets both the engine and the preference.